The driver sources are laid out inconsistently. Some short guards sit on one line with their condition, such as `if (urb == nullptr) return STATUS_INSUFFICIENT_RESOURCES;`, while similar guards elsewhere use braces and their own lines. Some statements run past the column width the rest of the code keeps to. Wrapped calls break at arbitrary points. This makes reviews noisy and future diffs harder to read. The whole tree, including the start-up sequence, flash transport, WDM header shims and test PnP manager, should follow one formatting style, with no change in behaviour.

The start-up code in this file is correct, but its layout is uneven. zeroedPool, freeAndClear, readDescriptor, readDeviceDescriptor, selectConfiguration, chooseTransport, runStartSequence and unconfigure all put short guards on the same line as the `if`. Other blocks in the same functions use braces and indentation. A few statements run past the width most of the file keeps to. One is the assignment of ext->interfaceInformation from zeroedPool(first->length) in selectConfiguration. Another is the wrapped readDescriptor call in checkIdentity, which breaks after kProductStringIndex and not where a formatter would put the break. In readConfigurationDescriptor, the readDescriptor call is split in a way that leaves the second line mostly empty.

The root cause is simply that no single style has been applied. The same habits show up in the other files: the flash transport's vendorRequestAndWait, bulkInAndWait and readPhysicalBlock, the ntStatus and NT_SUCCESS one-liners in the WDM header, the PnpManager helpers, and finishFailedStage and routeStage in the stage-routing code. Fixing only this file would leave the inconsistency in place. So I want to run one formatter configuration across every source file in one pass. The rules are: a short `if` body always goes on its own line, short functions are never collapsed onto one line, and lines wrap at a fixed column. Long argument lists keep filling the first line as far as the limit allows before continuing under the opening parenthesis.

I could add braces to every guard by hand, or collapse everything to one-liners. I'm not doing either. Hand edits drift again as soon as the next change lands. Adding braces is a style decision beyond layout and would touch far more lines. Putting the body on its own line while keeping it braceless is what a formatter can apply mechanically and reproduce. It also matches how the file already writes the multi-line guards that do have braces.

The main risk is accidentally changing meaning, so I'm checking that each rewrap is purely whitespace. A braceless `if` whose body moves to the next line still controls exactly that one statement. None of the touched guards is followed by an `else` that could rebind. In runStartSequence, the `if (NT_SUCCESS(status)) status = readConfigurationDescriptor(ext);` line becomes two lines but still guards only that assignment. The following `if (!NT_SUCCESS(status)) return status;` stays a separate statement. Wrapped expressions such as the interfaceInformation cast, the RtlInitUnicodeString registry path and the room calculation in enumerateChildren keep their operands and order. The kAcceptedCommands table in the flash code gets joined onto one line, but its values and order stay the same.

Nothing outside formatting needs to change. No identifiers, constants, status codes or control flow move. The only collateral effect is the surrounding context in hunk headers. Anyone with pending work on these files will need to rebase through whitespace conflicts, so landing this in one sweep is better than spreading it out.

For verification, the existing behaviour tests should pass unchanged. That covers the start sequence choosing the Ufi, BulkOnly or VendorFlash transport, the checkIdentity mismatch path returning STATUS_INSUFFICIENT_RESOURCES, and the PnP manager enumerating children. Beyond that, the useful guard is a check that reruns the formatter over the tree and fails if it would produce any change. That pins the style down, so the inconsistency cannot creep back one line at a time.